The command-line list reader is hard to follow: it picks stdin or a named file through a comma expression inside a conditional. The option-name constants are also global QStrings built at startup. Behaviour should stay the same, with code that reads plainly.

Today ReadList declares an empty QFile and, inside a ternary, either opens it on stdin or sets the file name and then opens it, using the comma operator. It works, but it is awkward to read and review. I will instead construct the QFile with the name up front, compute whether the name is "-", and choose between the stdin open and the plain open in one condition. Giving the QFile the name "-" on the stdin path probably does no harm, because the stdin open uses the handle and the error message prints name either way. The constants FilesFrom, Null and ShardOption become constexpr QLatin1String, so nothing runs at static initialisation.

Each place that uses these constants still needs a look, to confirm it accepts a QLatin1String or converts it to QString as before. A test should check three things: reading a list from "-" via stdin, reading one from a real file, and the "cannot read the list" error text for a missing path.